The thickness values come out too low on simple shapes. On a long cylinder of radius r, the off-axis rays in the cone carry too much weight, so the reading falls short of 2r. The Gaussian weighting should favour rays near the axis more strongly, so that a cylinder reads about its true diameter. The file's header comment should then describe the new behaviour.

In ConeRays the per-ray Gaussian weight uses sigma = 0.5 * half, where half is half the cone angle. That makes sigma a quarter of the full cone. With a 120-degree cone, the rays near the rim still get real weight. On a cylinder those rays cross as chords that depend on how they turn about the axis, so the weighted mean drifts depending on ray orientation. I will tighten sigma to half / 3, which is a sixth of the cone and 20 degrees for 120. At that width, steep rays dominate and the turn about the axis hardly matters.

I am not dropping the Gaussian or keeping only the axis ray. Averaging many rays plus the median/one-standard-deviation outlier cut still makes the result robust to noise and small holes. The header comment needs to describe the new sigma and its consequences: about 2r on a cylinder, and about 0.79 of the diameter on a sphere, since every off-axis ray there is a shorter chord. Tests should check a long cylinder against 2r and a sphere against that ratio.